TTippDateien, the tip-file save/load class, takes the whole TKern, which hides what it really uses and ties it to the full kernel. It should receive only the collaborators it actually touches, so its dependencies are explicit and it can be built and tested on its own.

Right now TTippDateien holds a TKern& and reaches through it for everything. inhalt and einlesen call m_kern.schein(), SpeedButton15Click reads m_kern.optionen() for the end date, both button handlers open dialogs through m_kern.dialoge(), and the sheet check goes through m_kern.pruefung(). The tippDialog helper takes the whole kernel only to read felder().Home. The real needs are the sheet (mutable, because laden clears it and einlesen fills it), the check, the form fields, the options and the ports. I will inject those five as references, with const where only reading happens. Dialogs then come from the ports via gesetzt(m_ports.dialoge), and tippDialog takes just TFormFelder. That matches how TStatistiken, TSuche, TZiehungsAustausch and TZiehungsNavigation are being reworked.

Behaviour has to stay the same. SpeedButton16Click still runs the check on cancel, and laden still clears, reads, throws TFehler on I/O errors, then checks. The place that builds TTippDateien, probably inside TKern, has to pass the pieces. A test can wire fake ports and a sheet, then check that a save/load round trip keeps the rows and that cancelling still triggers the check.